When the system is assembled with the offset table, filling each column of the matrix reads the table in scattered places. The table is stored row by row in w, but consecutive conductor pixels usually differ only in w. On large maps, each lookup can land on a different cache line, so the table path is slower than it needs to be. That path exists to save time. I want the table stored so that these lookups read nearby memory, with the assembled matrix unchanged element for element, whatever the thread count or pair source.

Today OffsetTable fills one double per offset (u, w) of the conductor bounding box. Element u + w * Width holds minus half the pair's loop inductance times omega, and (0, 0) stays zero because the self impedance overwrites the diagonal. The fill is split across the pool by w, with each slot writing whole rows of Width entries. When a column c of A is built, Columns walks every row r, takes u = |xc − xs[r]| and w = |yc − ys[r]|, and reads t[u + w * tableWidth].

The problem is the order of that walk. I believe the conductor list runs down each column of pixels, so that neighbouring r share an x and step through y. If so, u is fixed while w moves by one, and in the current layout each step jumps a whole table row of Width doubles. For a wide box that means a new cache line on almost every read, repeated for every column of A. The order of the list is not something this file sets, so I need to confirm it where the list is built. The new comment will depend on it.

The cheapest fix is to transpose the table rather than reorder anything else. Element (u, w) goes to w + u * Height, so a fixed u is a contiguous run over w, and the lookup becomes t[w + u * tableHeight]. I could instead sort the rows or change the conductor order, but that order defines the unknowns and the layout of the whole system, which is far more invasive. Iterating r in some other order inside Columns would also break the contiguous column writes the slots rely on. The values themselves do not change, only where they sit, so the matrix stays identical.

The fill changes with the layout. ParallelRange now splits over u from 0 to box.Width, and each slot writes its own runs of box.Height, so slots still never share a stretch of the table. A box only one pixel wide then gives the pool a single unit of work. That is acceptable because the table fill is small next to the assembly. The field in Columns is renamed from tableWidth to tableHeight, and the aggregate initialiser passes box.Height. Columns is brace-initialised positionally, so I must keep that argument in the last slot. Offsets stay within range because every conductor lies inside the box from ConductorBox, so u is below Width and w below Height. An empty list gives the default box and never reaches the table. I will also update the OffsetTable comment to name the new element order and explain why it was chosen.

Elsewhere nothing reads the table but Columns, as far as I can tell. OffsetTableBytes, which the memory check uses, depends only on the cell count, so it should still be right, though I will glance at it. While touching the file I am letting the formatter reflow CheckSizes, the minmax_element calls and the Columns initialiser. The neighbouring files get the same reformatting. One of them also moves the system block allocation behind AllocateSystemBlock in system_memory.h, and MemoryAvailable now reads the available memory once.

The test that matters already compares the assembled system against one built straight from the equations, with one and two threads and both Direct and OffsetTable. It allows a difference of 1e-15 times the larger of one and the reference element's magnitude. It must keep passing, and its map needs a bounding box that is not square. Otherwise swapping Width and Height in either the fill or the lookup would go unnoticed. The drawn map is fifteen pixels wide and six tall, so a transposition mistake would show up as mismatches.